Gravity can now be set per run instead of being fixed at 9.8 down along y. The energy diagnostics still assume that fixed pull. They count potential energy as mass times 9.8 times the height above the floor. Under any other gravity, the total and its gravitational part come out wrong, and conservation checks become meaningless. The energy measures should follow whatever gravity the simulation actually uses. They should stay zero at the wall gravity pulls toward and never go negative inside the room. Existing callers that use the described settings should see the same numbers as before.

Today gravitationalEnergy computes m times -kGravity times (y + kBoxHalfSize). That is height above the floor under a fixed pull of 9.8 in -y. Particle::step now takes its gravity from the settings and no longer from kGravity, and that constant is going away from the particle header. So the energy code loses the constant it relied on. Worse, it would disagree with the step whenever the settings change gravity. totalEnergy and energyParts have to take the gravity vector, and the header can default it to kDescribedSettings.gravity so current callers keep compiling and keep their meaning.

For the potential itself, the obvious generalisation is minus m times g dotted with the position. I'd rather keep the existing property that the energy is measured from the wall gravity pulls toward, so it never goes negative inside the room. I take each axis separately. If the component is negative, the height is position plus kBoxHalfSize. If it is positive, the height is kBoxHalfSize minus position. If it is zero, that axis adds nothing. Within any one axis this differs from -m g·x only by a constant, so energy changes over a run are the same as under the dot product. For the described gravity (0, -9.8, 0) it reduces to exactly the old expression. I read the components as float and widen them to double, as the old code did with mass and position.

Tests should check three things. First, the default gravity reproduces the previous gravitational energy. Second, gravity along +x gives zero at x = kBoxHalfSize and m|g| times the box width at x = -kBoxHalfSize. Third, a diagonal gravity sums the per-axis terms. energyParts().total() should still match totalEnergy when both get the same gravity.